The error window can be dragged to any size, and that breaks its layout. It should behave like a fixed dialog. With the details closed or open, it should have exactly one size each, and neither the user nor a resize call should change it. Maximising from the title should still work, and restoring should fix the size again.

Separately, I want it confirmed that the catalog routines' information boxes ("Finished") appear through the kit's message boxes. They should use the application title as the caption unless they give their own, show the information icon and offer only OK.

Today TErrorWindow's constructor calls resize(kWidth, kClosedHeight). Its window flags are Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. ToggleDetails calls resize(width(), kOpenHeight) or resize(width(), kClosedHeight). Nothing stops the user from dragging the frame, so the window can take any size. The existing layout test even depends on that: it calls w.resize(800, 107) to check that the message stretches and the details button stays on the right edge.

The cause is simply that the window never constrains itself. One option is to catch resize events and undo them, but that fights the window manager and flickers. The cleaner route is setFixedSize(kWidth, height) wherever the code now calls resize. I also want to add Qt::MSWindowsFixedSizeDialogHint so the frame on Windows looks like a fixed dialog. The flags already leave out WindowMaximizeButtonHint, and I'll keep it out. Maximising from the title double-click should stay as the one other size the window can take.

That creates the tricky cases. A fixed size would stop showMaximized from growing the window. So in ToggleMaximized, before maximising, I reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. When restoring, I call showNormal and then set the fixed size again for the current details state. ToggleMaximized already opens the details before maximising, so a restore lands at the open height. ToggleDetails while maximised must not call setFixedSize, or it would shrink the maximised window. So it fixes the size only when not maximised. A maximise or restore started from the title rather than from ToggleMaximized goes through changeEvent on WindowStateChange. That path probably needs the same lifting and re-fixing of the limits, and I still need to look at it.

The layout test can no longer use a free resize, so it checks the anchors in the maximised state instead. It expects the message width to be w.width() − 18, the details button at x = w.width() − 88, and the third button still at 165. Then it restores, closes the details, and expects 600×107 before the optional screenshot. That keeps the screenshot at the same size without resizing by hand.

A new test should pin down several things. The fixed-size flag is present and the maximise button flag is absent. For the closed and open heights, 107 and 265, both minimumSize and maximumSize equal 600 by that height. A resize to 900×400 leaves the size unchanged. After maximising, the window is larger than 600×265. After restoring, maximumSize and size are back to 600×265.

The other part concerns catalog::infoBox from catalog/messages.h. Once the application object exists, its boxes should go through the kit's message path. I'll test it through SetMessageHook with App().cTitle set to "Quarvel". The first call has no caption and should arrive with caption "Quarvel", the text "Finished", MsgIcon::Information and Ok as the only button. The second call passes its own caption "Carga", and that caption should be kept. That confirms library code gets the same caption and look as the rest of the program without needing its own hook.